The run report's peak table shows retention, width at half height, height, area, plates and resolution, but not tailing. Yet a system suitability criterion can be "Tailing caffeine ≤ 1.5", so a reviewer has no way to see a peak's tailing on its own run page. The table should gain a Tailing column, left blank where a peak has no value. The sequence report's calibration and suitability records also need names that no longer clash with the running code that now works out calibration lines and suitability checks as the sequence runs.

Today `RenderRunReport` writes the peaks table header with seven data columns, from Compound through Resolution, and then closes the head row. `MeasuredPeak` is getting a tailing value after resolution, as an optional like the others, so the page should show it. The tests expect the paracetamol row, which has no tailing, to end in an empty cell after 49.74, and the "lost" peak to have seven empty cells where it had six. The header therefore needs a Tailing heading after Resolution, before the head row closes. Like Plates and Resolution, it gets no unit span, because tailing is a plain ratio.

The header is only half of it. Each row must put out a matching cell, empty when the value is missing, or the columns will drift out of line. I need to check how the row is built: whether it already walks the peak's optional fields in a way that picks up the new one, or whether it needs its own cell. The tests pin this down either way by matching the exact run of cells up to the row's closing tag.

The second need is naming. The sequence runner is taking on the lab's results. It keeps the checks it has made per block of suitability injections in a map of `SuitabilityResult`, drawn from the running code's suitability header. The report header already declares a `SuitabilityResult` and a `CalibrationLine` in the same `host` namespace, and these are flat records made only for display. One could fold the two together, or have the renderer take the running code's structures directly. But the report's records hold preformatted strings (a limit such as "≥ 2.0", a measured value such as "5.76"), while a check as the runner computes it is probably richer. Keeping the report's records as plain display types, separate from the computation, lets the report stay a pure renderer. So I rename them `ReportedLine` and `ReportedCriterion`. Their fields do not change.

Inside this file, the rename touches the calibration section's loop, the suitability pass count, the suitability table's loop, and the loop that builds the embedded JSON of calibrations. Field access stays as it is: compound, slope, intercept, criterion, limit, measured and passed. The rendered markup and JSON for calibrations and suitability come out the same as before. Outside this file, the header's struct names and the `SequenceReport` vectors change. The test file's using-declarations and aggregate initialisers change too. Whatever fills `calibrations` and `suitability` from the runner's results will need the new names as well.

For tests, the peaks-section assertions should pin the exact cell sequence for a peak with tailing missing and for a peak with everything missing. A peak that has tailing should show its formatted value. The existing calibrated-sequence fixture, rebuilt with the new types, should render exactly as before.